Starting a recording does not check that the unit's link can actually be opened. With no link it still starts: the button reads "Stop Log" over a log that stays empty, and a sample number is used up. The USB‑COM and Wi‑Fi TCP links are also handled differently by recordings and replays.

A recording should refuse to start, with a message giving the reason, when the link cannot be opened. Answering No, or a failure at any step, should leave everything as it was, including the current sample title and log file name. Other parts of the program also need the running recording's sample number and title as they were when it started.

Today `StartLog` writes the new title and path straight into `gSampleTitle` and `gLogFileName` before anything is settled. That happens before the replace question, before the session file takes the new counter, and before the log file is made. The comment says a No or a failure leaves everything as it was, but these two globals break that promise. A No to "replace file?" leaves the title naming a log that was never made, and the existing test even expects "Sample 03" after that No. I want the name and title kept in locals (`title`, `path`). I will copy them into the globals only once the new log exists and the old recording or replay is about to end.

The link side is weaker. `mComFast::RecordingHoldsDataPort(true)` only records that the recording holds the serial port. Nothing asks whether a link can be opened at all. Replays are patched separately: `SetDataPortAside` plus a `TookPort` flag for serial, and `mComFast::gTcpHeld` for TCP. The holder table, `shutPort` and `openTcp` are moving out of `mComFast` into a `DataLink` module that knows both kinds. So this file should speak only to that module. It should call `HoldForRecording` where it used `RecordingHoldsDataPort`, `SetAside` where a replay starts, and `GiveBack` where a replay hands the link back. The `Replay` struct no longer needs `TookPort`, and the includes drop `QSerialPort` and `mComLink`.

In `StartLog` I check `DataLink::ReadyForRecording()` after the replace question but before the counter is bumped. If it fails, I show a warning naming `DataLink::Failure()` and return with nothing touched. First I note whether a link was already running. If this call is what opened it, every later failure path must close it again, unless someone else holds it. A small lambda that calls `DataLink::Settle()` covers both the session-file failure and the log that cannot be made.

I also move the hold itself. It now comes after `CloseReplay` and `closeLogFile`, not before them, because closing a replay now calls `GiveBack`. One thing still needs a look: that a give-back followed at once by the hold does not drop and reopen a link the user expects to stay up.

The other exits stay as they are in shape:
- If the unbuffered log open fails, the hold is released.
- If `AppendPacket` hits a disk failure, it lets go through `HoldForRecording(false)`.
- `CloseLog` lets go the same way.

Once the log is open, I store the counter and title in file-level statics. `RecordingSample()` and `RecordingTitle()` return them only while the log file is open, and -1 or an empty string otherwise. This way a later change to `gSampleTitle` cannot mislabel the running recording.

The tests need a unit to link to. The replay fixture should bring up a pty unit as COM port 1, since recordings now refuse to start without one. The replace test should expect `gSampleTitle` and `mBinIO::gLogFileName` to be empty after the No. It should also expect the counter still at 3 and the session file byte-identical.

I want a new fixture that runs the same cases over serial and over TCP. It should check that:
- a recording with no reachable unit shows the warning and leaves the button on "Start Log";
- in that case the counter is not used up;
- a link opened only for that failed attempt is closed again;
- packets over either link land in the log;
- a replay sets the link aside and returns it when it ends.